SetCommandTable names its per-block member "slots", and Qt defines that word as a keyword macro. Every file that includes the encoder header next to Qt headers needs push/pop and #undef guards, and Qt code has to go through a separate accessor instead. I want the table usable from Qt and non-Qt code alike, with no macro workarounds and one plain way to reach the per-block lines.

Right now the header wraps SetCommandTable in push_macro("slots"), #undef slots and pop_macro. That is because its std::array<LineSlot, kSlotCount> member is called slots, and Qt turns that word into a keyword macro. A lines() accessor returns the same array so Qt code never has to spell the member's name. One test file carries its own guard pair around the include and its setLines helper. This is fragile: any new includer that picks up Qt first and spells the member slots breaks. Keeping the accessor and renaming only the guards would still leave two names for one thing. The cleaner fix is to rename the data member to lines, drop the accessor and the guards, and leave a short comment saying why the member is not called slots.

Renaming the member to lines clashes with the lines() accessor, so the accessor has to go. Every use of table.slots needs to become table.lines. That covers encodeLine and SetCommandEncoder::encode, runEncode's output loop, the report-decoder round-trip test, reportLines, the setLines helper, and this test file's slot() helper and loops. Anything that called lines() as a function probably needs a look too. Behaviour is unchanged, so the existing tests do the pinning. They should still check the checksum endings, that blocks from kEncodedBlockCount to kSlotCount are empty, the value conversions, and the Re-only bit-31 case. The test file that used the guards must also compile without them.